Computing triadic block medians on the sorted-chunks strategy runs on a single thread, even on large inputs where the chunk sorting and the merges above it could be shared across cores. Callers should be able to ask for several threads. Every median must stay identical to the single-thread result, and running out of work memory must still be reported.

Right now `sorted_medians` allocates one buffer of five chunks (the three-chunk ping-pong buffer and two chunks for the first merges of a level) plus one pair of run-window arrays. It then walks the chunks in groups of three where there are merges and one at a time otherwise, scanning each group for NaN before sorting it. That loop is strictly serial, so nothing can run alongside it. I want to add a `threads` count that flows down from `triadic_block_medians` through `fast_medians` into `sorted_medians`, and I need to update its declaration here to match. Inside, I'll clamp the count to between 1 and `threads::kMost` and give each thread its own work buffers and its own `Found`. Then `threads::for_parts` can hand out the chunk groups, and after them each level's blocks.

I'm deliberately not parallelising below the level of a group. Keeping groups whole means every median is produced by the same steps as on one thread. Allocation failure on any thread's buffers still has to return false. A NaN seen by any thread has to reach the caller's `found`, so the staged merge still takes over. Tests should compare medians for several thread counts against the single-thread result, including counts above `kMost` and inputs containing a NaN. Any other callers of `triadic_block_medians` probably need a look too.